Each time a run is left rotated behind a sort, the pending tree materialises it and reorders it at once. For short runs this costs a walk of the tree and a reorder on every rotation, so the per-record work that the replay tests measure sits well above what it needs to be. The worst case is the reversed and sorted-block shapes. Short rotated runs should instead keep their correction pending, like any other reorder, and be brought up to date only when looked at. The replay's work bounds and its dump should show the saving.

Today `RotateLastBehind` brings the run up to date and then applies the fix that turns `ReorderRunBehind` into `ReorderRunBehindRotated`. That costs O(log n) nodes and a reorder for every rotated run. In the dump scenario, this is why only node 3 shows anything pending: the run of two was materialised when it was rotated. The shapes with many short rotated runs pay for it in work per record. "reversed, runs up to 6" is allowed 64 in the third bound and 17 in the fifth, against 410 and 1220 in the first two.

The fix is an element of the run's group, at least up to the longest length the group tables cover. So it can go into the leaf, conjugated by the product A of the nodes above it: leaf · A · F equals (leaf · A · F · A⁻¹) · A. Above the node the sort just tagged, the path is the sort's own path and holds nothing. So A only needs the nodes up to that one, which is O(log d) for a run d ranks from the sort. A run of two needs nothing read, because its fix is a swap and commutes with every element. For that I need each element's inverse, the fix's index as an element, and whether it commutes. I also need to remember which rank the last `SortAround` was around. Runs longer than the table limit still get materialised, as now.

There are edge cases. A swap in the leaf that meets the swap it was tagged with cancels to the identity. So node 5 should list 3:2 4:2 5:2 and no entry for length 2, and the dump comment should say so. A run of one is never rotated. The nodes the conjugation reads have to count in `NodesWorked`, or the bounds would flatter it.

For tests, I tighten the per-shape bounds to what the new path achieves. The reversed and sorted-block shapes drop the most, and the shapes with long runs barely move. I update the expected dump. I add a randomized test that interleaves sorts, rotations and occasional materialisations at several sizes and checks against a plain replay. I also check that each inverse undoes its element and that only the length-two fix commutes.